Local variables that hold a message dialog description are all called plain `spec`, in the application call sites (the close-while-downloading prompt, the forgotten-password confirmation, the account-activated notice) and in the dialog tests. The name is too generic: it says nothing about what it describes, it is awkward to search for, and it may collide with or shadow other things called "spec" in the same scope. Every place that builds a message dialog, tests included, should use one clearer and more distinctive local name. Dialog behaviour must not change.

Today the tests build a `Dialogs::MessageDialogSpec` named `spec` in two places. The first test sets the icon to Caution, the message, explanation, action, cancel and alternate captions, the parent window and `windowModal`, then expects `Dialogs::messageDialog` to return `AlternateButton`. The second sets only the message, explanation and captions, compares the integer result with `expected`, and checks the shown text. The application code uses the same `spec` name when it builds its confirmation and notice dialogs. Nothing about the behaviour is wrong. The problem is the name: `spec` is generic enough to be ambiguous, and it is hard to pick out when grepping for message dialog call sites.

I'll rename the local to `msgSpec` everywhere a message dialog spec is built, and keep it purely mechanical. Every field assignment and every `messageDialog` call has to follow the new name. Any missed reference would probably fail to compile in scopes where no other `spec` exists. In a scope where some other `spec` is visible, a miss could quietly compile against the wrong object, so I need to check each site completely. I considered wrapping the setup in a helper that returns a filled spec, but the call sites set different fields (some set a parent, only one sets `windowModal`, and only the tests set an alternate caption). A helper would hide that variation for no gain, so a consistent variable name is the smallest fix.

The tests need no new assertions, because the rename must not change outcomes. They should still pin down the same things: the first test still expects `AlternateButton` and records both dialogs (`seen.size()` of 2, with the first of kind `MsgBox`), and the second still maps the clicked caption to `expected` and shows the joined message and explanation text. If those pass unchanged, the rename is behaviour-neutral.